Each module builds its form buttons with its own small helper: some forms use a local `Dugme`, the order forms use `SiparisDugme`, and there may be others. The cheque/note portfolio forms are part of this spread. Every form should instead create its command buttons through one shared project-wide helper, with the same object name and caption as today. That gives buttons a single place to define their construction and look, and stops new forms from copying yet another local variant. Nothing visible to the user should change.

In this file every push button comes from a `Dugme(parent, objectName, caption)` call. That covers the bank-select button in the cheque panel, the rate lookup buttons built inside the lambda in `TFormCekSenet`, the save/cancel pairs, the filter buttons in `TFormCSAktar`, the confirm/cancel pair in `TFormSiraCS`, and the whole command row in `TFormCSBordroHrk::kurDugmeler`. The parent is sometimes the dialog and sometimes a sub-panel such as `p.cek` or `PanelKod`. Callers then adjust visibility and enabled state on the returned `QPushButton*`, for example hiding `BtnEkle` when `ekleBasligi(b)` is empty and enabling `BtnYazdir` only when `BORDRONO > 0`.

The underlying need is duplication. `Dugme` is probably a helper that lives close to these portfolio forms. The cash and account voucher forms call their own `Dugme` as well, and the order forms use `SiparisDugme`, which also inserts the button into a layout. Each of these does roughly the same job under a different name. Any change to how command buttons are built would have to be repeated in every copy. I want all forms to call one shared helper, `KomutDugmesi`, declared in `controls/FormKomutlari.h`. Here that means including that header and swapping each call. The argument order stays as it is: parent widget, object name, caption.

I am keeping a call-for-call swap with the same signature rather than rewriting the button rows around a different abstraction, such as a table of button descriptors. The forms depend on the typed members (`BtnSakla`, `BtnKodSec` and the rest) for later `connect` calls and state changes. The loop in `kurDugmeler` that adds buttons to the layout also assumes plain `QPushButton*` values. A direct replacement leaves all of that alone. The order forms need a layout-taking overload of the shared helper, but this file always adds widgets to layouts itself, so the plain form is enough here.

Edge cases. The shared helper has to set the object name exactly as `Dugme` did. Anything that looks buttons up by name, such as styling, guards or tests, would break quietly if it didn't. It must also respect whatever parent it is given, because several buttons here belong to sub-panels rather than the dialog. Mnemonic captions like "&Sakla" and "&İptal" need to pass through unchanged. I still need to check whether `Dugme` set anything beyond name and caption, such as `autoDefault` or a size policy. If it did, the shared helper must match it or these dialogs will behave differently on Enter. The voucher form sets `setAutoDefault(false)` on its buttons explicitly right after creating them, which hints the shared helper may not do that itself.

Once this file and the sibling forms are switched, I should look for any remaining callers of `Dugme`. If none are left, it can go, probably from whichever portfolio header declares it. I must not remove it while another file still uses it.

A test should open each affected dialog and find each button by object name: `BtnBankaSec`, `BtnSakla`, `BtnVazgec`, `BtnFiltrele`, `BtnOnayla`, `BtnKodSec`, `BtnEkle`, `BtnToplu` and the others. It should check that each button exists, has the expected parent and caption text, and keeps its current visibility and enabled rules. Examples are `BtnYazdir` and `BtnDizaynli` being disabled for an unsaved slip, and `BtnToplu` being hidden for slip types '0' and '6'.